While a scan is running, each page is encoded to a bitmap file on the window's thread as it arrives. With large pages or fast feeders, the window can stall between pages.

Page files should be written off the window's thread. The window should then only list each finished file, keeping the same numbering and the same error prompt when a page cannot be saved. If a scan is stopped, any page files it wrote but never handed over should not be left behind in the scan folder once the pages are discarded.

Today the scan's page callback posts the QImage to the window, and `PageHandler` calls `FPages.add`. That call picks the next `ovscan_N.bmp` name and encodes the file through the private `ScanPages::write`, which records failures in `m_error`. The whole bitmap encode runs on the window's thread. I can't call `add` from the worker, because it changes `m_next`, `m_names` and `m_error`, and the window reads and changes those too.

Instead, I'll turn the writer into a free `WritePageFile(page, path, error)` that reports through an out-parameter, so a worker can use it without touching any `ScanPages` state. `add` and `replace` keep their behaviour by passing `&m_error`. The worker writes to a temporary `incoming_<serial>.bmp` in the same folder. The path comes from a const accessor that only reads `m_folder`; that folder probably stays fixed during a scan, but it still needs a look. On the window's thread, `adopt` renames that file to the next `ovscan_N.bmp` and lists it. Because the rename stays within one folder, no copy is made. Any stale target is removed first, since a rename onto an existing file may fail. If the rename fails, `adopt` sets the error, deletes the incoming file and returns -1. `PageArrived` then shows the usual prompt. A failed write in the worker posts the same prompt with the writer's message and returns false from the callback.

A stopped scan may leave incoming files whose adoption never ran. The destructor therefore removes every `incoming_*.bmp` before `rmdir`, on the same path as `clear(true)`, which is skipped when files are kept.

Tests should check that `adopt` moves the file, returns consecutive indices and advances the number. They should check that a failed rename sets `error()` and leaves no incoming file. They should also check that destruction sweeps leftover incoming files, and that `add` and `replace` still report write errors.